Building the document statement print buffers is far too slow for a busy customer or supplier. A year of such a party's activity can mean tens of thousands of detail lines and thousands of documents. Today every detail line goes through a fresh prepare of the same insert. Every document header also costs a count query against the head buffer to decide whether that party already has a head. The statement should come out the same: one head per party, taken from its lowest-numbered document, with the same line contents. It should just be produced quickly enough to be usable.

WriteDocumentStatementBuffers runs inside one DbTransaction. It first calls ClearPrintBuffers, then WriteLines, then loops over the headers. WriteLines borrows the shared DemoDM->qin query, clears it and sets its SQL to the tb_mxb insert. For every row of lines it copies a dozen text fields and renames sgdh to djh. It blanks khzjh, shortens the date and formats dj and je. It writes the amount in capitals, then calls execute. The header loop then calls PartyHasHead for each header row. PartyHasHead runs "select count(*) ... from tb_khb where khmc = :khmc" through DemoDM->qz and writes a head only when that count is zero.

The cost is a prepare on every insert and a query on every header. The Query wrapper probably re-prepares its SQL on each execute, and the comment I'm adding assumes that without my having checked. For a party with tens of thousands of lines, the same statement then gets parsed tens of thousands of times. Separately, the header pass issues one count query per document header, so thousands of round-trips just ask "have I done this party yet?"

For the lines, I'll bind to a DbStatement on DemoDM->democnn. It prepares the insert once, and each row only sets values and executes. The parameter names and the values bound stay exactly as they are. I still need to check that DbStatement's setValue accepts QString, and that its execute runs inside the open transaction on democnn, as the Query did. Keeping qin with some "don't re-prepare" flag would mean changing a shared query's behaviour for every other caller. A dedicated statement keeps the change local.

For the heads, the database lookup answers a question the function already knows the answer to. ClearPrintBuffers empties the buffers at the start of the same transaction. So the only heads in tb_khb are the ones this loop has written. A QSet<QString> of parties already headed gives the same answer without a query. The first header seen for a party writes its head, and later ones are skipped. Because headers arrive ordered by number, the first one seen is still the lowest document. PartyStatementTotals is still called only once per party, when its head is written. That keeps the existing saving where a busy party's totals are read once rather than per document. With the count query gone, PartyHasHead has no callers and should go.

Edge cases matter here. The in-memory set is correct only if ClearPrintBuffers really does empty tb_khb. If it ever leaves rows behind, the set and the old count query would disagree, so I should confirm it clears that table. Party names are compared exactly as QString values. The old SQL comparison might have been case- or space-insensitive depending on the database collation, so parties differing only that way could now get two heads. That is probably not a real case, but worth noting. An empty khmc is treated as one party in both versions.

A test should build buffers for a party with several documents and many lines. It should check that tb_khb holds exactly one head per party, carrying the totals. Each head should correspond to the lowest-numbered document. tb_mxb should hold one row per line with the same formatted dj, je, date and capitals as before. A second run should not accumulate heads or lines from the first.